The profile fuzz target no longer fits how a profile is read. Its idea of the right answer comes from scanning the raw bytes with names compared in one of two encodings, then converting the value afterwards. It assumes a value can be three times the scanner's cut, and it never checks the line-by-line way of reading a profile. The target should build its expected answer the way the whole file would be read at once: decoded to text first, then looked up. It should also require that reading every line finds the same entry a lookup does.

Today the harness works out what the reader should answer in three steps. It asks IsUtf8 about the whole input. It builds a ProfileScanner with NameEncoding::Utf8 or NameEncoding::Windows1252 to match, and feeds it the raw bytes. It then fixes the value up: it trims an incomplete UTF-8 tail, or runs Windows1252ToUtf8. The same encoding choice explains kLongestValue being kMaxValueBytes times three, because one code-page byte can become three bytes of UTF-8. The piece-cutting check also passes NameEncoding::Utf8 on every scanner it builds.

The scanner no longer takes a name encoding. Decoding moves ahead of it: the reader now runs a decoder that turns the file into UTF-8 text and feeds that text to the scanner. The decoder also handles the byte-order mark, which is why the scanner's own piece tests lose their BOM cases. So the harness has to model the reader the same way. I will decode the whole input at once, then scan the decoded text with the plain two-name constructor, and take the value as it comes, or "<missing>".

To decode at once, I run the decoder in UTF-8 mode over the whole input. If it reports that the file settled on Windows-1252, I decode the input a second time as Windows-1252. That mirrors a reader that falls back to the code page once the file shows it is not UTF-8. I could keep calling IsUtf8 myself, but that would check a separate rule rather than the decoder's own verdict, including how it treats a mark. The expected answer would drift from what the reader actually does.

Since the scanner now sees text rather than bytes, its value cap is counted in UTF-8 bytes of that text. The bound on any reader answer is then kMaxValueBytes itself, not three times it. This probably tightens whatever check uses kLongestValue elsewhere in the file. That check needs a look, to confirm the reader really caps values after decoding and not before.

I also want to exercise the scanner's line callback, which reports each line as a header or an entry. The survey follows the lookup rules as I understand them. It waits for the first header whose name matches the section, ignoring ASCII case. It takes the first entry in that section whose name matches the key. When any later header starts, it stops. Once it has an answer, it ignores everything after. If this ever disagrees with the lookup's Value, either the line reports or the lookup are wrong. That is worth a failure of its own, "a survey that finds what a lookup finds", ahead of the reader comparison.

The includes follow from this: optional for the survey's answer, the shared text header for EqualsIgnoringAsciiCase, and the decoder header in place of the encoding one. The cases the fuzzer should reach are the awkward ones. They include a mark split across reads, a file that turns out not to be UTF-8 only late, and a truncated UTF-8 sequence at the end. They also include a repeated section header, which the survey must not reopen, and NUL bytes in names. The reader must stop reading early yet still agree with the whole-file decode on each of these.